The benchmark's floor measurement borrows Base64 encoding from the image-picker code's exported helper and calls the huge-page hint through a `platform` sub-namespace. Base64 is general shell plumbing, not picker behaviour. It should be available to every caller from the shell layer, with the benchmarks measuring the same routine the command uses.

Right now `floor_once` reads the test file into a string that has the same reserved allocation as the command's buffers. It hints huge pages through `shell::platform::prefer_huge_pages` and then encodes with `lumoria::base64_encode`, which the image picker exposes only so callers like this can reach it. The picker keeps its own Base64 alphabet, a UTF-8 validator and a hex helper in an anonymous namespace. These are generic pieces, and shell code such as the update package's buffer already wants the same huge-page helper.

I'm moving Base64 into a shell header, and the picker will pull the encode-into and size helpers from there. The UTF-8 check moves to the shell text utilities. The picker's header stops declaring `base64_encode`, so every caller has to switch to `shell::base64_encode`. That covers this benchmark and the child-process floor in the other benchmark. It also drops the `platform::` qualifier, which probably means `prefer_huge_pages` and `MemoryFile` now live directly in `shell`; I should confirm that. Tests should pin the padding for one and two trailing bytes and check that the encoded size equals (n+2)/3*4.